With positive gap scores, the affine-gap striped Smith-Waterman score kernel returns local alignment scores that are too high. A gap that starts at the border of the matrix, before the first query or target position, is scored as if it were already open, so it skips the opening score it should pay. The kernel should give the same scores as the scalar Gotoh reference for every mix of gap open and gap extend. Scores for zero or negative gap settings must stay exactly as they are now.

Today `sw_affine_striped_score` zeroes `h_prev`, `h_cur` and `e` and starts each column with `f = zero`. The lazy-F loop carries F across lanes with `Ops::shift_up_1`, which feeds 0 into lane 0. When `gap_extend` is positive, an E or F that starts at 0 can grow by `extend` alone. That is a gap from the border that never paid `gap_open`. The right starting value is H at the border plus the open score, 0 + `gap_open`. H is floored at 0, so every E and F is at least `gap_open`, and seeding all lanes and entries with it is a valid lower bound. This needs one case check: `positive_gaps` is `open_score > 0 || extend_score > 0`, so `gap_open` can be negative while `extend` is positive. The 0 that the shift feeds into lane 0 then sits above `gap_open` and again makes a free gap.

So, when the gaps are positive, I seed `e` with `fill_entries` to `open_score` and start `f` at a splat of it. In the lazy-F pass I use a border-aware shift that ORs a lane-0 value into the shifted F. That value is `gap_open` when it is negative and 0 otherwise. A 0 at or below a non-negative `gap_open` is still a lower bound, which is all a correction pass needs. With gaps of zero or less the border cannot matter, because H is floored at 0, so I keep the memset and the plain shift there. The linear kernel gets the same border treatment. The other kernels and the path that computes F by prefix scan probably need a look to confirm they handle the border the same way.

Tests should compare against the scalar reference in several cases: positive open and extend, negative open with positive extend, and zero or negative gaps. They should include alignments whose best path opens a gap at the start of the query or target, query lengths that leave padded lanes, and inputs that reach both the lazy-F branch and the other F branch.